The CLAP gui test checks only on X11 that a click on one of the editor's controls reaches the host as a parameter gesture. On Win32 under Wine the whole check is compiled out. On X11 it also quietly skips any deliverable whose editor layout the tests don't know, which covers the decoder editors. So the gesture path goes untested for those editors, and untested on Windows entirely. I want every CLAP deliverable with an editor to prove, on both platforms, that a click on a control reaches the host. If the test has no control position for a deliverable, it should fail rather than pass silently.

Right now `expectEditorGesturesReachTheHost` and `ParentWindow::click` sit inside `#if !defined(_WIN32)`, and the call in `EmbedsTheVst2EditorAtItsFixedSize` is guarded the same way. The helper gets the library name from `instance.plugin()->desc->name`. It looks that name up in `editors::firstOrderLayouts()` and simply returns when there is no match. So the Win32 build never checks the gesture at all. On X11, any editor outside the first-order layout table passes without a click. The two gaps together mean the decoder editors have never been clicked in this test on either platform.

The Win32 half of the fix is delivering the click. On X11, `x11_.pressAndRelease` queues the press and release before the editor next idles. On Win32 the click has to go through the host's message loop to the editor's own window, which is the child of the parent handle. The Win32 session probably already has, or can take, a helper that finds that child window and clicks at a point in it. `click` then keeps one signature and hides the platform difference inside itself. Doing that also means `EditorLayouts.h` has to be included on both platforms, not only in the X11 branch.

The second half is where the click lands. I'm making the lookup a small function that returns whether it knows a point for a given library. It takes the first-order editors' `someControl` from the layout table. For the decoders, which aren't in that table, it uses fixed points: the Mono band of the layout switch for `orva_decoder_ui`, and the volume fader for `halvane`. I'm keeping these two as literal points in the test rather than adding them to the shared layout table. That table describes first-order editors and other code probably relies on its shape, so I don't want to stretch it for two entries. The skip becomes `ASSERT_TRUE(...)` with a message naming the library, so a new deliverable with an editor fails loudly until someone gives it a point. The other test file already handles its B-format port table the same way.

I'm also passing the library in as `GetParam()` rather than reading it from the descriptor. The parameter is the deliverable name the suite is built from, and that is the name the lookup should match on. It seems unlikely the descriptor name always equals it for the decoders.

There are edge cases to think about. If the click lands on an inert spot, the assertion on at least two flushed events fails. That is the intended signal, but it means the decoder points have to hit a real control in the editor's fixed-size frame. On Win32 the click has to be processed before `instance.fireTimers(10)` and the flush, so the helper should pump messages far enough that the editor has seen both the press and the release. If the editor's window is not yet a child when the click is sent, then `childWindow` finding nothing would be a failure in setup, not in the gesture itself.

After this change, the test should establish the same things on both platforms and for every parameterised deliverable. The flush is empty before the click. The click yields a balanced begin/end gesture on a single parameter, with any value change matching the value the plug-in now reports. The flush request counter grows. A second flush comes back empty. The existing timer checks around hide and show stay exactly as they are.